Stepping the view forward window by window to the end of a recording should show each event exactly as a single window holding the whole file shows it. That includes the spans the step closes. Today a forward step that lands on a checkpoint can lose spans that were opened by events already stored, so the results differ depending on how the file was reached.

In LoadController::OnLoadingStarted, whenever the pass is appending and a checkpoint exists at First, the code restores engine.tracker from the state saved at that checkpoint. That is right for a pass into a cleared window, because the tracker has nothing useful and must pick up the saved context. A step forward is different. The tracker already holds the open spans that belong to the events still stored, and those spans are meant to be closed by the new events. Restoring the checkpoint state overwrites them, so the closing events never attach to their openers. I am using engine.lastNode as the sign that events are still stored, which is probably what tells a step apart from a fresh pass. When it is set, I skip the restore. I am not dropping the checkpoint restore altogether, because cleared-window passes still depend on it. I also need to update the comment so it describes both cases.

The test loads a 250k file through a 40k window and steps forward with after() until lastStored reaches 249'999. It then compares every stored event from firstStored to 250'000 against a 300k window that holds the whole file. It checks the count first, then each event, naming the first index that differs.